Account lookups and edits take the security identifier as text. When that text is not a whole number, the code still sends it to the database as text and compares it with the integer SecurityId column. What happens then depends on the store's type rules, not on any rule of ours. The password-change path has its own copy of the same parsing. We want one clear rule: an identifier that is not a whole number names no user. Lookups should find nothing, and edits and password changes should write nothing. The user listing should also come back in a stable order.

Today `UserAccounts` has a file-local `key()` helper. It trims the text and tries `toLongLong`. If that works it returns the number as a `QVariant`, and if not it returns the original text. `find`, `updateNames` and `update` all bind that variant against `SecurityId = ?`. `PasswordChange::apply` repeats the same three lines inline and uses the result for both its SELECT and its UPDATE. So any junk in the identifier reaches the database as a text parameter compared with an integer column. Whether that matches nothing is up to the column's affinity and comparison rules, which is probably true in practice but is never stated anywhere.

The cause is that the helper turns "not an identifier" into "some other value to query with" when it should mean "no answer". I want the parse to return `std::optional<qint64>`, with `nullopt` when the text is not a whole number, and I want each caller to stop before it opens a connection. `find` returns `nullopt`, and `updateNames` and `update` simply return. I will make this a public static on `UserAccounts` so that `PasswordChange` can use the same function and not keep its own copy. I could keep the variant and hope the query matches nothing, but that keeps two copies and leaves the behaviour implicit. Throwing would also work, but callers already treat "no such user" as normal, so an empty optional fits better.

In `PasswordChange::apply`, an unparseable identifier should give the same result as an unknown user, which I expect is `WrongOldPassword` judging by how the not-found case ends there. That needs a look, but returning early before any UPDATE is the important part. It also means including the `UserAccounts` header there.

While I'm in this file I also want to tidy two things. `add` spells the table `[Security]` with bracket quoting and the column `UserEmailAddress`, while every other statement uses `Security` and `UserEMailAddress`. The store probably accepts both forms, but the INSERT should read like the rest. Separately, `forEachListed` has no ORDER BY, so the list order is whatever the engine returns. Sorting by `SecurityId` gives a stable order, which is creation order for rows with autoincrement ids.

For edge cases, surrounding whitespace is still accepted because the text is trimmed first. An empty string fails to parse and names no one. A value too large for 64 bits also fails to parse and is rejected. Negative numbers parse, so they go to the query and simply find nothing. Text with a numeric prefix such as "12abc" is rejected as a whole, which is the point, since it must not resolve to user 12.

Tests should cover these cases:
- `find` with "abc", "" and "12abc" returns nothing.
- `find` with " 5 " returns user 5.
- `update` and `updateNames` with a non-numeric identifier leave every row unchanged.
- `PasswordChange::apply` with a non-numeric identifier returns `WrongOldPassword` and leaves the stored hash as it was.
- A user created by `add` reads back its e-mail address through `find`.
- `forEachListed` visits users whose last name is not "Administrator" in ascending `SecurityId` order, whatever order they were inserted in.